The memo protocol handlers cannot be built or tested, because the screens interface they report to has no memo operations. They need to tell the memo list about new memos and further pages, fill the open read page, and update the tab bar's unread marks. Tests need a recording fake that covers these operations.

The screens interface that protocol handlers call is being given five memo operations: InsertNewMemos, AppendMemoPage, GetShownMemo, SetMemo taking a PktInImsg, and UpdateNotifyIcons. The recording fake used by tests implements every pure virtual of that interface. It currently covers only chat and buddy calls such as RefreshBuddy and PlayAlert, so it stops compiling once the new methods exist. I add overrides that push readable strings onto calls, the same way the existing ones do. Counts are rendered with std::to_wstring, SetMemo records the packet's Body, and UpdateNotifyIcons records a bare name.

GetShownMemo returns a value rather than recording a call. I back it with a public shownMemo pointer that defaults to null. A test sets it when the read page should be on top, and leaves it null when the page is not showing. SetMemo reads packet.Body, so the fake has to include the PktInImsg header rather than rely on a forward declaration. Tests should check two things: arriving content reaches SetMemo only when shownMemo matches the memo, and the counts passed to InsertNewMemos and AppendMemoPage are correct.